The referenced cell coding stores a record's whole match in full whenever it differs from the one before. Matches on one page usually differ in only a few places, so stores grow needlessly. A cell that mostly repeats the cell before it should cost about its differences.

Today a record's cells can be its own bytes, a slice of its first cell, or the same as the cell of that column in the record before. A whole match that differs by a single digit gets stored in full. I want a fourth kind: the first P and last S bytes of the previous record's cell with new bytes between them. The reader needs to rebuild such a cell. RecordList can point a cell at a slice of its source bytes (SetSlice) or set it to a copy of text (SetCell), but it cannot reuse an earlier record's cell. So I am adding ShareCell to copy an earlier record's CellRef. It should refuse an earlier index that is not before the record, and give an empty cell when that record lacks the column. I am also adding SetPart to cut a clamped range out of another cell of the same record.

Bytes that are damaged must not make the reader copy a huge amount. So a shared-ends cell may be at most 32 times the bytes that code it. The writer should pick this kind only when it is smaller than own bytes. The tests should pin down the exact coded bytes for the two-record example, round trips where a prefix or suffix overlaps, and that a 200-byte cell coded in 4 bytes reads back empty.